When a workbook is saved after an edit, restoring the original parts of an OOXML file can leave some of them out, and nobody hears about it. The save is reported as a plain success, so the user thinks the file kept everything. What was left out should reach the run's report, so the user knows what the saved file lost.

Right now CalcDocument::save returns nothing. On the OOXML path it calls OriginalParts::restore to put back the parts of the original that LibreOffice cannot write, but that call's result is discarded. CalcWorkbook::invoke answers "Save()" with true no matter what, so WorkbookRunner::saveWorkbook sees only whether an error was raised. I will have save return a QString. It stays empty when nothing is modified or nothing was lost, and otherwise holds the description that restore returns, which I am assuming restore already produces. The CSV and binary branches never set it, so they keep returning empty. This is not a failure. The replacement still passes the archive check and is moved over the file, so raising an automation error would be wrong: the runner would treat an edited workbook as unhandled.

The result therefore travels as Save's return value. Excel returns nothing from Save, so a string return can only come from our engine. The runner keeps its check of the raised error. Only when no error is raised and the return value is a QVariant string does it put that text in result.detail. A test should check that an untouched workbook saves with an empty result. It should also check that an OOXML save where restore reports a loss returns that text and reaches the report detail, while the reason stays empty.